The living-conditions dialog holds hours outdoors and the shielding factor in spin boxes with fixed decimals: one for hours, two for the factor. Because of that, a case file whose shielding factor is 0.375 is refused on opening ("…は生活条件で選べる小数2桁までの値でないため開けません"), even though the calculation reads that value without trouble. Custom entries should accept any number the calculation accepts, exactly as typed. A wrong or empty entry should be shown as wrong, with the allowed range next to it, and the dialog should not close with OK until it is fixed.

Today numberBox builds a QDoubleSpinBox for each custom input. It uses the input's least and most as the range, 1 decimal and a step of 0.5 for hours, and 2 decimals and a step of 0.05 for shielding. Because a spin box cannot show more digits than its decimals, MainWindow asks cannotHold before entering a case. cannotHold rounds each read value to the box's decimals and refuses the whole file if rounding changes the value. The limit is purely a widget artefact: the calculation never asked for it, and the refusal stops the user before they can even see the case.

Raising the decimals would only move the limit. A spin box also rounds and clamps silently, and pads with zeros, so what the user sees is not what the file said. I would rather use plain QLineEdits and keep the typed text. The dialog then hands the trimmed text to the calculation for the custom place and judges it by the same rule the calculation uses, calc::optionReads. Presets still go through calc::GeneralText of their fixed numbers. With that, cannotHold has no reason to exist, and its call in openCaseFileUnguarded goes too.

Each field gets a label beside it that stays empty while the value is right. When the value is wrong, the label says why and gives the range, built from GeneralText of least and most. An empty field asks for a number in that range; unreadable text says it is not such a number. Whether an out-of-range value fails optionReads needs a check, though it probably does. The field itself is coloured with the UnreadMarks background and text colours, so it matches how the window marks a value it could not read. OK is disabled while any entry is wrong. I also override accept, so Enter or any other route to accept cannot close the dialog on a bad entry. When a preset is chosen, the fields are disabled, the marks are cleared, and entriesRight reports true. checkEntries can run from textChanged while the constructor is still building the rows, before ok_ is set, so it must tolerate a null ok_.

When the dialog is filled from a case, enterCase writes each number with QString::number in 'g' format using QLocale::FloatingPointShortest. That gives the shortest text that reads back to the same double, so 0.375 shows as 0.375 rather than a padded form. Choice now carries the two texts instead of doubles, so restoring after a cancel brings back exactly what was typed, even a wrong entry. The header needs an Entry type with the input, field and wrong-value label, an entries_ array of two, and ok_, plus the new members. The QDoubleSpinBox includes go, and QLineEdit, QHBoxLayout, QPushButton, QLocale and <algorithm> come in. Label buddies keep the &H and &S shortcuts working now that each row is a layout.

Tests that drove spin boxes by object name now find QLineEdits and call setText. The batch-driven helper changes more: it clicks custom and fills only one column, and an empty second field now blocks OK. So it first fills any empty field with that input's fallback and then sets the column's cell. The failing-file test row about a shielding factor with too many decimals goes, since that file now opens.

The tests should pin down several things. Opening a row with shielding 0.375 succeeds, the dialog shows "0.375", and the result is the same as typing it. An empty or unreadable custom field shows its message with the range, marks the field, and disables OK; pressing Enter or calling accept leaves the dialog open. Switching to a preset clears the marks and enables OK. Cancelling restores the previous texts.